On the restore-image page, a user who picks an image file can see only its size and the destination disks. There is no way to look at the files inside before restoring. The user wants a button that, once an image has been read, opens the image's file systems read-only in the desktop file manager. That lets them confirm they are restoring the right backup without touching any disk.

Today CRestoreImage holds the disk list, the restore and browse command buttons, the path box and the size label. imageRead fills the size text and the job's sourceSizeText, and nothing more happens with the chosen image. vesk-cli can already mount an image's disk and partitions, and with a new --open it will also mount their file systems and print the folders, one per line. So the page does not need its own mounting code. It can drive vesk-cli, which sits beside the program, through an ImageBrowser object. I store that object as a shared_ptr because runInBackground's work lambda captures it and may outlive the click. The result comes back through a shared Shown holding folders and a problem text.

The new button starts disabled and is enabled only in imageRead. browseFiles also returns early when chosenImagePath_ is empty. In filesShown, every folder is opened through frame().openUrl. A problem is reported even if some folders opened, and an empty folder list with no problem gets its own "none" message. The mounts stay until another image is browsed or the page is destroyed. ImageBrowser probably handles that teardown, so that needs a check. Tests should pin down --open parsing with mount and its refusal with check and unmount.